Several files in the package and pipeline code each carry their own private copy of ASCII case-insensitive string helpers. One file compares part names and piece suffixes case-insensitively, one compares content types, one matches the content types item name, one lowercases image extensions, and one checks content-type prefixes. These copies are written differently and could drift apart, and the duplication makes each file noisier than it needs to be. The wanted outcome is one shared definition of ASCII case folding and case-insensitive equality, prefix and suffix matching, used everywhere, with every comparison behaving exactly as it does today.

In this file, `LowerAscii` folds a single char A–Z to lowercase. `EqualsIgnoringCase` compares sizes and then compares char by char, and `EndsWithIgnoringCase` builds on it. They are used in `IsRelationshipsPartName` (the `/_rels` segment before the last slash and the `.rels` suffix) and in `ParsePieceItemName` (the `.piece` and `.last.piece` suffixes). Other files have near-identical copies: a lambda-based equality in the package reader, a string-returning `LowerAscii` in content types that backs `SameContentType`, an inline `std::transform` for image extensions, and a `StartsWith` built on `SameContentType`. Each one folds only A–Z, so they agree today, but nothing keeps them agreeing.

I'll put the helpers in a single header, `host/package/ascii.h`, and have every site include it: `EqualsIgnoringAsciiCase`, `StartsWithIgnoringAsciiCase`, `EndsWithIgnoringAsciiCase`, and a string-returning `LowerAscii`. The names say "Ascii" so nobody expects locale or Unicode folding. A header-local helper, rather than `std::tolower`, avoids locale dependence and the signed-char pitfall. That keeps bytes ≥0x80 unchanged, which matches the current behaviour. `SameContentType` becomes a direct equality call, so it no longer allocates two lowered strings. The local `StartsWith` moves to the shared prefix helper. Note that `name.substr(slash - 6, 6)` is still guarded by `slash < 6`, and the suffix helper must still check the length before taking `substr`.

Tests should pin down the same results as before. Mixed-case `/_RELS/x.RELS` is recognized. `.Last.Piece` and `.PIECE` parse, but `.pieces` does not. A suffix or prefix longer than the text returns false rather than throwing. Non-ASCII bytes compare exactly. `ImageContentTypeOf` maps `PNG` and `JPEG` correctly. `KindOfContentType("Image/png")` still gives kImage.